File-name search is slow on big catalogues. A scan decodes thousands of name and directory blocks, and every integer in them is StreamVByte-encoded. Debian's StreamVByte library is built without optimisation, so decoding costs about 8 ns an integer, roughly 117 ms just for bookworm's 7.4 million links. Those blocks should be stored so that a scan can read them with almost no decoding, while the other BLOBs keep their compact form. The catalogue format must change, and older catalogues must be recognised as such rather than misread.

Today `Writer::putInts` takes a `bool delta` and always writes StreamVByte, plain or delta. `Reader::getInts` mirrors it. It checks the key bytes against the data length and then calls `streamvbyte_decode` or `streamvbyte_delta_decode`. That one encoding serves everything. It is used for the name blocks' lengths in `encodeTexts`, which are wrapped in an LZ4 BLOB, and for the links' counts, gaps and dirs in `encodeLinks`, also LZ4. It is also used for the id lists, files and postings, which go through the default codec, zstd. The name and directory blocks are what a search decodes by the thousand, so the per-integer decode cost of the slow library build lands right on the hot path.

Plain little-endian 32-bit integers need no decoding beyond assembling four bytes. The LZ4 pass already squeezes out most of what StreamVByte saved. I count about 0.3 MB more for bookworm's links, and 3.5 MB more once the names' lengths are included. That is a fair price for dropping the decode cost from the scan. Under zstd, StreamVByte stays smaller, and those BLOBs are not scanned in bulk, so they keep it.

Adding a second bool beside `delta` would give a confusing pair of flags with one meaningless combination. So I replace the bool with a three-way choice: plain, StreamVByte, or StreamVByte with delta. A comment explains why plain exists and where it is used. For writing, I reuse the little byte-appending helper: `putU32` becomes a static `appendU32` that appends to any string. That lets both `putPart` and the plain encoder share it. For reading, I assemble each value from four bytes explicitly instead of using memcpy, so the result does not depend on host endianness. Bundling a better-optimised StreamVByte build or writing my own decoder would also work, but that is more to maintain than simply not encoding.

Not every integer array in these blocks needs to change. In `encodeLinks`, the counts and the within-list gaps are read on every scan, so they go plain. The `dirs` array is only decoded when `withDirs` asks for paths, so it stays StreamVByte. Its part follows the other two, so reading order is unaffected. `decodeTexts` and `decodeLinks` must name exactly the encodings that the writers use. The plain path must keep the decoder's distrust of its input. `getPart(maxCount)` already caps the count, and I then require the data to be exactly four times the count, or throw `BlobError("integer array of the wrong length")`, the same message the StreamVByte path uses. Since the count is capped first, the multiplication stays bounded.

This changes the on-disk meaning of existing tables, so a format-2 catalogue read as the new layout would be garbage. `QV_FORMAT_VERSION` goes to 3, with a note that format 2 had the same tables but used StreamVByte in these blocks. The blob header's description of parts must mention both integer forms and the LZ4 block. The FileSearch header's references to format 2 become format 3. Probably the fuzz corpora and any stored test catalogues need regenerating too; that still needs a look.

Tests should pin down several things. Texts and links must round-trip through encode and decode, with and without dirs. A plain part whose byte length is not four times its count must throw `BlobError`. In the older-catalogue test, a catalogue built from the same table definitions but with user_version 2 must be treated as an earlier format, suggesting `quorvi-catalog --user`. The "later format" row should be derived from `QV_FORMAT_VERSION + 1` rather than a hard-coded 3, which is now the current version.